The KeychainManager credentials test also checks the on-disk permissions of the keychain database and its folder. That is a storage concern, not the manager's, and it ties the test to one file layout. The test should cover only credentials, passwords and secrets.

Right now CredentialsPasswordsAndSecrets builds the keychain path from stores.root.path(), appGroupIdentifier, "Keychains" and "keychain.sqlite". It then expects TestSupport::modeOf to report 0600 for the file and 0700 for its parent folder. Everything else in the test works through stores.keychain and the decoded items. These two checks instead fix where and how the store lays out its files. If the layout moves, a manager test fails even though the manager has not changed. This is the same kind of overlap I am trimming elsewhere: descriptor rows that another test already reaches are coming out of the devserver test.

I would rather drop the assertions than move them into a new test inside this file. The file mode belongs to whatever creates the database. I still need to confirm that a store-level test asserts 0600 and 0700, and add one there if none does, so the guarantee is not lost. After the cut I will check whether appGroupIdentifier and TestSupport::modeOf are still used. The junk-bytes update that follows, and the expected errSecSuccess, stay exactly as they are.